The file list controller has grown into one large class that does everything itself: view and mode switching, selection bookkeeping, row contents and folder resolution, navigation, and the slideshow's play order. It is hard to read, and these concerns can't be tested or changed apart from one another. The controller should stay the single place the rest of the program asks about the current, next and previous file. It should remain the owner of the model, but the separate jobs should live in their own focused parts. Callers and tests should reach the wildcard hook and similar details through the part that owns them.

Today the controller header declares its own View enum and its own RandomGenerator and WildcardHook typedefs. It owns the QItemSelectionModel directly and keeps raw pointers to the data grid and thumbnail view. It holds the display mode, and it exposes GetWildcardValue as a public member. The controller tests exercise all of this through one fixture. That includes selection walked in display order, grouped selection that counts only file rows, and the wildcard-folder lookup that assigns controller.GetWildcardValue. The class mixes too many responsibilities, which is why I am splitting it.

The controller will compose several parts: FileViews, FileSelection, FileRows, FolderResolver, FileNavigation and PlayOrder. It will keep thin forwarding members where callers depend on them. View, RandomGenerator and WildcardHook become aliases of the part types. selectionModel() forwards to the selection part, and attached grid setters go to the views part. I keep the forwarding members instead of exposing every part, so most call sites stay as they are. The exception is the wildcard hook, a piece of state that plainly belongs to folder resolution. For that I add a folders() accessor returning the FolderResolver by reference and drop the controller-level member. An alternative would be to keep a mirror field on the controller and copy it inward. That creates two sources of truth, so I won't do it.

In this test file the wildcard test has to assign through controller.folders().GetWildcardValue. The test's logic stays the same: the hook records the file it was asked about and fills in the disc path. The two selection tests, SelectionIsWalkedInDisplayOrder and GroupedSelectionCountsFileRowsOnly, check behaviour that now lives in the selection part, so they come out of the controller fixture. Their checks belong in a test of that part. Those checks are display-order keys, the "Node not found!" error past the end, group rows counted in selectedRows but not in selectedCount, and one file plus one group row not counting as a multiple selection. I still need to confirm that such a test exists or write it.

Other tests move with this change. The key tests now call moveByKey with Qt::Key values instead of the KeyDown/KeyUp pair with raw codes. The image tests take their format support from ImageFormats. The remaining fixture tests, thumbnail grid bracketing and file records, should still pass untouched. That shows the forwarding layer keeps the controller's behaviour.